The benchmark program ends with two summary lines: the scroll-tick ratio of a 10,000-character text against a 10-character one (target ≤ 1.5), and the CreateBitFont time for DejaVu Sans 12 pt. Today these lines depend on the rows the run happened to report. If a filter leaves out those benchmarks, the summary quietly vanishes. The program also replaces the library's own display reporter to get the numbers. The summary should always appear, whatever benchmarks or output options are chosen, and it should stay correct.

At present `main` passes a `TTimesReporter` into `RunSpecifiedBenchmarks`. This is a `ConsoleReporter` subclass that overrides `ReportRuns` and stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`. The closing printout looks up "BM_ScrollTickLongText", "BM_ScrollTickShortText" and "BM_CreateBitFont". It prints only when the values are above zero. So with `--benchmark_filter` set, or with a name that doesn't match exactly, the map returns 0 and the line is skipped without a word. Supplying our own display reporter probably also works against the library's `--benchmark_format` handling, which needs a look. The font line prints the adjusted CPU time with a "ms" label. That value is in whatever unit the benchmark was registered with, and I'd have to check that it really is milliseconds.

Rather than mining the reporter, I'll take the summary numbers by direct measurement after the normal run. I'll call `RunSpecifiedBenchmarks()` with no argument, so the library keeps its own reporter and honours its flags. For the ratio, I'll build a `TScrollBench` for each text size and run a fixed number of ticks, 3000. Each tick advances `Application` by the label's `ScrollInterval()`, timed with `steady_clock`. For the font, I'll set up a `TFont` as DejaVu Sans 12. Then I'll time one `zel::SampleCharMatrix` call, wrapped in `DoNotOptimize`, and convert to milliseconds explicitly so the unit can't drift. I'll put "once" in the label because a single cold sample isn't the benchmark's averaged figure. I'd prefer this over finding the run names in some other way, which would still break under filters.

A few things change with this. The ratio now uses wall time rather than CPU time, and it is printed every time. A very fast short-text loop could come out near zero, so 3000 ticks should keep both durations well above timer resolution. There is no guard on the division any more. `<map>` goes away and `<chrono>` is needed. The test file is tidying its DejaVu setup into helpers, but the benchmark keeps its own few lines.

To check it, I'd run with a filter that excludes every benchmark, and with JSON output. Both summary lines should still print, and the ratio should be near what the two scroll-tick rows show when they do run.